Copying pending orders between databases and importing order files must never quietly alter values. Right now a value that does not fit its column can be cut, rounded or turned into a different date, depending on the server's mode. It should be rejected with a clear error instead. The host's zero due dates ('0000-00-00') must still copy unchanged, and an empty date should become NULL when the column allows it.

Whether a too-large Subtotal, an IVA with more decimals than its column, or an impossible due date gets refused or silently coerced depends on the session's sql_mode. So I want every connection to run with STRICT_TRANS_TABLES. I add it in Conexion::abrir as an init command that keeps whatever flags the server already has and adds only the strict flag when it is missing. I could set a fixed full mode, but that would drop the server's other flags and would probably also bring in NO_ZERO_DATE. That is the catch: the host stores a missing Vence as '0000-00-00', and GeneraPedido has to carry that through as it is. Strict mode alone still accepts a zero date, as long as NO_ZERO_DATE is not added.

In this GeneraPedido test I set Vence to '0000-00-00' in the source before the copy. I then add Vence to the CONCAT_WS of copied columns and expect the zero date in the result, next to Fecha. That pins down that tightening the mode does not break the host's zero dates. The import tests check the other side. Overflowing and over-precise numbers, out-of-range dates and non-dates are refused with the field and value named, and nothing changes. An empty date becomes NULL unless the column is NOT NULL. Separately, deTextoMes reads in place with QStringView, since every imported date goes through it.